When a script application fails to start, the console error gives only the engine's text. For a thrown error it reads "Could not load main module: Error: broken on purpose". For a syntax error it reads "Could not parse ./main.js:SyntaxError". Neither says which line or column went wrong. Developers have to dig through the logged stack, or guess. These boot-time errors should lead with the module path relative to the application folder, plus the line and column, for example "main.js:1:16: Error: ...", so the fault can be found at once.

The boot script currently reports failures by concatenating the error to a fixed message. This happens for the morvix module load and the main module load, while the outer catch logs String(error) alone. When loadAndExecute throws, the require path wraps the error as "Could not parse " + path + ":" + error. All of these lose the place where the error happened. The native side can work out a module, line and column from the exception. It probably also needs to correct columns on the first line, where the prefix wrapper shares that line. I plan to expose a non-enumerable `locate` on the bridge and keep the formatting in the boot script. That way each message keeps its own wording and only gains a place in front.

I'll add `describe(error)`, which prefixes "where: " when `locate` finds a place and falls back to String(error) otherwise. It has to cope with an older bridge that lacks `locate`, so it checks typeof, and it swallows any throw from locating so that reporting never fails. For parse failures I build a new Error whose text already contains the located path. That error then travels up to the main-module catch. Describing it again would prefix a second place, so I mark it in a WeakSet, `located`, that `locate` consults. The parse message also gets a ": " separator before the engine text.

Tests should pin the exact logged texts. "Could not load main module: main.js:1:16: Error: broken on purpose" should show the place leading. "Could not parse main.js:1:5: SyntaxError" should show no doubled prefix. A package.json parse failure should still name "./package.json" without a place.